The main download window of the client updater still uses plain platform controls for the version memo, the two group boxes, the version combo box and the download button. They look out of place beside the rest of the flat-styled UI. These controls should use the flat look: gray borders, a light orange hot colour and flat group frames. Names, layout, tab order and behaviour stay the same.

Today TfrmMain holds meoVer, HxGroupBox1, pnlDown, cmbVer and btnDownload as platform::Memo, GroupBox, ComboBox and Button. CreateControls builds them through the generic Make<T> helper. I want the flat variants, flat::THxMemo, THxGroupBox, THxComboBox and THxButton, so the header's member types change and it needs the matching controls headers. Labels, the panel, the images and the progress bar stay as platform controls.

The flat memo and combo box probably derive from the platform classes. They have to register under their own class names while keeping the native backend, so ComboBox and Memo need protected constructors that take a className. The existing public constructors then delegate to them with "TComboBox" and "TMemo".

Both group boxes share the same frame settings: bevel space, GroupBox style, no round edge and a gray border. I'll put those in one helper rather than repeat them.

The hot colour 8703999 should live in a named constant next to the title-strip colour. Events such as OnChange and OnClick, tab orders, bounds, and pnlDown starting hidden all remain as they are.

A test should check two things. The derived controls must report their own class names. The delegating constructors must still report TComboBox and TMemo.